Qt's built-in buttons and dialogs, such as the OK/Cancel buttons and the print, page setup and file dialogs, still appear in English. The rest of the program speaks Chinese. Those stock texts should be in Chinese too, wherever Qt's translations are installed, so the interface reads consistently.

Our own strings are already Chinese; the status pane, for example, shows "就绪". The stock widgets come from Qt, though, and nothing loads Qt's catalogue, so QPrintDialog, QPageSetupDialog, QPrintPreviewDialog and standard buttons fall back to English. The fix is to load the qtbase_zh_CN catalogue with a QTranslator from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That path is where the distribution puts Qt's own .qm files, so I don't ship a copy. It has to be installed right after the QApplication exists and before any widgets are built, so main calls it straight after setting the application name.

I make it a static on CTarvexApp so main stays short and the app owns its setup. I parent the translator to the core application instance, which ties its lifetime to the application without a separate owner. When the catalogue is missing, load fails and I simply skip installing it: the program still runs, just with English stock texts. A test could check that, where the catalogue exists, a standard button reads in Chinese after the call.